Three drawing test files each carry their own copy of a pixel-readable memory bitmap helper, and the copies have drifted: different starting paper colours and different member names. Test code should share one helper whose paper colour each test can choose.

Today the button and drive-bar tests fill their bitmap white. The info-line tests leave it unfilled, so it stays black because a DIB section starts zeroed. The paintkit tests fill it with their own PAPER colour and expose public fields, not accessors. None of the copies checks bounds in At. I am declaring one class next to the other test helpers in this header. Its constructor takes the paper colour, defaulting to white, and it is non-copyable because it owns a DC and a bitmap. It also exposes width() and height() so callers can iterate over the pixels.

I fill the pixels directly, not with FillRect, so any colour such as RGB(1,2,3) lands exactly. At returns CLR_INVALID when a coordinate is out of range or the DIB failed to allocate. The info-line tests must now pass black explicitly to keep their current expectations. The paintkit tests derive from the shared class to keep their counting helpers, and switch to calling dc(). The existing pixel assertions in those tests pin the behaviour down.